The messages about a setting that holds a non-integer or that could not be saved are assembled in fixed English inside the settings store. Now that the window's language can be chosen, these messages should appear in the chosen language like the rest of the interface.

Today `TSettingsStore` builds both texts as plain `std::string`. `NotAnIntegerMessage` quotes the stored value, then names the key and `path_`. `NotSavedMessage` names the key and `lastError_`. Because the store works in `std::string` and has no part in Qt's translation, these texts cannot pass through `tr()`. They stay English while the rest of the UI switches. I could call `QCoreApplication::translate` inside the store, but that would pull Qt into a layer that is otherwise Qt-free. Instead I remove both functions and let the reporter compose the texts with `TUserReporter::tr`. It needs the stored value through `Read`, plus the file path and the last error. I expect the store to expose those as `Path()` and `LastError()`, but that still needs a look.

Callers then have to change. `ReadLineSettings` drops its `Error` out-parameter and only returns `std::nullopt`, so whoever reports the failure must build the text through the new helper. Any other users of the two removed functions need finding too. In the translated template the path is `%3` but comes before the key `%2`. A test should check that the integer message contains the stored text, the key and the path in their proper slots. It should also check that the save message carries the key and the store's error text.